The needle setup in the TStaleDialAndDisplay constructor crams its last two colour lambdas onto one line. That line is longer than its neighbours and breaks the file's formatting style. It should be laid out like the surrounding initializers, with no change in behaviour, so the file stays clean while nearby accessibility work lands.

FNeedle is built from Dial and three lambdas. The first reads Dial.TickColor(), the second calls Dial.SetTickColor(Ink), and the third returns Dial.Color() as the colour the needle is checked against. The setter and the third lambda share one line. That line runs well past the lines around it and probably past the formatter's limit. The initializers just above it give each lambda its own line, so this one stands out and would be flagged or rewrapped by the next formatter pass.

I am only moving the Dial.Color() lambda onto its own line, aligned under the others. The argument order and the by-reference capture of Dial stay exactly as they are, so behaviour is identical. I am not running the formatter over the whole file, to avoid unrelated churn next to the accessibility changes elsewhere. No new test is needed. The existing stale-colour tests and a clean build are enough to confirm nothing moved.